The place book, people, journal and direction-map windows each build their tool buttons with their own copy of the same code, and the copies have drifted: only the map window makes its buttons never the default. These windows should share one button helper so every tool button behaves the same.

In TPlaceF, the button lambda creates a QPushButton, sets its object name from the given name and sets its tooltip. It does not call setAutoDefault(false), which TMapF's copy does. The people and journal windows have the same short copy. makeToolButton already does all four steps, but it is declared next to the list-heading and export-button helpers, which pull in output/listfile.h. That is a poor dependency for windows that only want a button. So I am moving makeToolButton into its own small header under shell/common. The list helper header will include that header, so makeExportButton and any existing caller keep compiling without edits.

Each lambda keeps its signature and reduces to a call to makeToolButton(this, name, text, hint). That way the object names such as "AddBtn" and "EditBtn", the label text and the hints stay exactly as they are. The one real difference is that these buttons are explicitly set non-auto-default. In a plain Qt::Window QWidget that probably changes little, because auto-default is mainly a QDialog behaviour. A test should find the buttons by object name, then check the tooltip, the text, and that autoDefault() is false.